The check that a zero-filled segment off a page boundary and past the library's end is refused depends too much on the host. It reads the system page size, works out where the file's last page ends, and compares an exact byte count in the refusal message. The test should only need "some offset into a page, past the end". It should pin that the library is refused as cut short, and the helper that builds such copies should be simpler.

Today `withZeroFilledSegment` takes an optional file offset. It rewrites the note segment as a PT_LOAD with zero file size, placed at that offset in the file. In memory it goes at `start` plus the offset's remainder within a 0x10000 page, where `start` is two 0x10000 pages past the file's size. With no offset, the file offset defaults to `start`. So a caller can put the segment inside the file or past it. The test uses both. It builds an "in the file" copy at `lastPageEnd - 1` that must load. It builds a "past" copy at `lastPageEnd + 0x100` that must be refused, with the exact byte count spelled out. Both `lastPageEnd` and that count come from `sysconf(_SC_PAGESIZE)`, so the test quietly assumes how the loader rounds against the host's page size.

I'll replace the optional offset with `intoPage`, defaulting to 0, which is added to the already page-aligned `start`. The file offset and both addresses all become `start`. That keeps the segment past the file's end, and offset and address stay congruent for any page size that divides 0x10000. With `intoPage` at 0 this is the same layout as before, so the past-the-end test that uses the default should be unaffected. `<optional>` is no longer needed here. The off-boundary test becomes a single bundle with `intoPage` 0x100, renamed to say it is refused. It asserts only that there is an error and that the message starts with "The library '", the library path and "' cannot be loaded: it is cut short: ". That drops `<unistd.h>` and the in-file success case.